Pressing a block to select it and start a move repaints the page more than it needs to, and with a group selection it does so twice. That wasted work makes presses on busy pages, such as ones with photographs, feel slow. The press should repaint only what it changes. The move snapshot must still match a full fresh paint exactly, and a press released in place must still leave no undo step.

Today the test pins the press that starts a move at two block paints for a single block and four under a group selection. That is the whole page painted once, and a second time for the group case, whose frame the snapshot leaves out. The press changes only the pressed block's selection state; the other block lies elsewhere. So repainting just the changed area should cut those counts to one and two. A press on a block that is already selected changes nothing the window shows, so it should paint nothing itself, and only the group-frame repaint remains.

I'm updating the comment and the expected counts in this test instead of loosening it to "at most". The exact numbers show that, for one block, only the pressed block is painted. The risk is a partial paint that leaves the window different from a whole paint. The new pixel-comparison test probably covers that, using bubbles near the rulers, over photographs and shadows, and overflowing text. This test still checks that the snapshot matches a fresh paint and that no undo step remains.